The prototype tests check that each creature's weapon fires a bullet with the right damage, owner and sound, but nothing checks what the bullet looks like. A wrong or missing bullet picture, a sprite made for a weapon that should have none, or one put on the wrong layer would all go unnoticed. The same goes for the sprites the prototypes build at start-up: none are checked for being visible, and nothing pins where the otus's flame and the bat's wave wait before use. I want the prototype tests to cover these too, so regressions in bullet and muzzle sprites get caught.

Today the table of creature kinds in the prototype tests lists, for each kind, its speed, animation frames, blood splat, sounds and weapon figures, ending with the shot sound, where null marks a silent weapon. FiresItsWeaponsBulletsWithItsSound clones a creature, fires its weapon and checks that exactly one bullet joins the logic core's list with the kind's damage and the clone as owner. It never looks at the graphics side, so the bullet's sprite is untested.

I add one more column to each kind: the bitmap its bullets show, with null for bullets that have no sprite. From the prototypes I expect bullet0.bmp for the hero, fireball.bmp for the otus, coalball.bmp for the snowman and ghostbeam.bmp for the ghost, and no sprite for the bat. PrintTo probably needs no change, since the name identifies a kind well enough in failure output.

In the firing test I count the sprites on LAYER_TITLE before the attack and again after it. The bullet should show its own copy of the template on whatever layer is current when it is fired; the fixture probably leaves the title layer current at that point, which still needs a look. For the bat I expect the count to stay the same, and a message saying a sprite appeared for a bullet without a template. For the others I assert exactly one more sprite, an ASSERT so that layer.back() is never read from a layer that did not grow, and check with ShowsFile on its drawn texture that the new sprite shows the kind's bitmap. Checking the texture, rather than only the count, catches a weapon that picked up another kind's template.

Next is a new SpritePrototypesTest on the plain GameTest fixture. The first test walks every sprite on LAYER_GAME and expects each to be visible. This only holds because nothing has picked an animation slot yet and no game has run in this executable, so I state that in a comment. Otherwise the test would depend on the order the tests run in.

The second test pins the otus's flame and the bat's wave. These are placed far out of sight so that the copies the clones take start out of sight too; the weapon places a copy when it fires. I look them up by index on the play layer. The otus's flame comes right after its two animation sprites and its blood-splat template, which puts it at 3. The bat's wave comes after the otus's five sprites, the nine of the scenery and the bat's own three, which puts it at 17. Indexing by position is brittle, but it also pins the build order, and the comment explains how each number is reached. I use at() so that a shorter layer fails cleanly instead of reading past the end. I expect the exact coordinates (-123123, -1321312) for the flame and (-12313223, -12312132) for the wave, with angle 0. Exact equality is fine here because the values are literal constants and are not computed.

Both new tests go under a SCOPED_TRACE or a per-index message, so that a failure names the muzzle or the sprite that broke. I leave the rest of the firing test, covering damage, owner and sound, as it is.